When the host process that launched the plugin goes away, the plugin never finds out. It keeps serving with no one to answer to, and a write to the host's old standard error can kill it outright. The plugin should notice that the host is gone and shut down cleanly, logging why it stopped. A plugin that outlives its host should not linger or crash.

StdioCapture takes over descriptors 1 and 2 and forwards captured output to the saved original stderr in WriteFallback. That call runs under mu_ so output stays in order. When the write fails with anything but EINTR, the loop just returns, because nothing else can be done. If the host has exited, that stderr is a pipe with no reader. With SIGPIPE ignored, which serving now arranges, the write fails with EPIPE. That failure is the clearest signal we get that the host is gone, yet it is thrown away. I'll give the constructor an optional std::function callback, defaulting to empty, so existing callers are unaffected. It fires with a reason string on EPIPE, from whichever thread did the write. Serving wires the callback to ShutdownSignal::HostGone.

Because the callback runs inside WriteFallback under mu_, the callback's own locks (the shutdown signal's mutex) get taken after mu_. So mu_ is no longer a leaf lock, and its comment has to say so and fix the order: never take mu_ while holding one of those. The callback may fire more than once, since every later write hits EPIPE again. HostGone already ignores everything after the first call. The test should ignore SIGPIPE, close the read end of stderr, write to stdout, and check that the reported reason is "writing to the host's standard error: broken pipe", within a timeout and without the test process dying.